When a picture (PNG or PDF) is requested for a map whose file is damaged, for example one with an invalid size line, the user should get the map's own problem message and no output should be written. Today this path has no test, so this behaviour is not checked and could break without anyone noticing.

The picture tests cover well-formed maps across the PNG cases and the sheet layouts, but nothing checks what writePicture does when the map source cannot be parsed. A map given as the bytes "1\n4 x\n" named "m" has a size line that cannot be read. I expect writePicture to return the loader's Problem unchanged, "ERROR: file m has no valid map size", and to leave the output untouched. Whether the current code already does this for both formats, or whether it opens or writes to the output before loading the map, still needs a look.

I run the same case through a loop over both Png and Pdf, because the two formats probably take separate writer paths and either could start writing before loading. The test pins down two things: the exact message, comparing against "drawn" when there is no problem so a silent success fails clearly, and that MemoryOutput's bytes stay empty.